A practice session counts mistakes only as one total for the whole character. It does not record which strokes caused them or whether a hint was ever given. A results or review screen needs both facts to show which strokes the learner struggled with and whether they got help.

Right now PracticeSession::submit increments m_mistakes for every non-accepted attempt. It bumps m_misses until MissesBeforeHint, then advances m_current, resets m_misses and returns Outcome::Hint. Nothing remembers which stroke the misses happened on, and nothing remembers that a hint was shown. I could try to derive a per-stroke breakdown later from the returned outcomes. That forces every caller to replay the session, so I'd rather keep the state inside the session itself.

I'll size a per-stroke counter vector from m_medians.size() in the constructor. This has to come after m_medians in member declaration order, because m_medians is moved in first, and the initializer list order should match too. In submit I'll increment the entry at m_current before any advance, so the miss that triggers a hint counts against the stroke it happened on. I'll also set a sticky hinted flag on the Hint path. That flag needs a default of false, plus accessors in the header. It's worth checking that m_current can't be past the last stroke when submit reaches the miss branch. Tests should confirm that per-stroke counts sum to the total mistakes, that the hinting miss goes to the old stroke, and that the flag stays false until a hint occurs.